When we write a KELM parameter image back to the controller, we only send the bytes for the parameters our program knows for that controller version. For version 270 that is 103 bytes; for version 253 it is 100. Everything the controller sent after those bytes is dropped. The packed image should give those trailing bytes back exactly as they were read, so a write-back does not lose data the program does not understand.

Also, reading and packing an image should take the controller version and the angle choice from the caller. Today they depend on global settings.

Today `UnpackKelmParameters` joins the frame payloads into an image and decodes it with `DecodeKelmImage`. It extracts the six angle words into `angleWords_`, sets `imageRead_` and then throws the image away. `PackKelmParameters` rebuilds the image from scratch. It writes each parameter up to `CountFor(g_KelmVersion).written` and reports `pos` as the length. Anything the controller had after the last known parameter is never kept, so it cannot be returned. The golden test only compares the first 103 bytes of the demo image for this reason. Both functions also read `g_KelmVersion`, and the packer reads `g_IncludeAngleInit`. That ties the database to globals the caller already has.

The cause is that only a small derived piece of the image survives the unpack. I will keep the whole image instead, as `lastImage_`, moved in after it has been padded to at least `kFirstAngleByte + 2 * kAngleWords` bytes. `GetAngleWord` will read the two bytes at `kFirstAngleByte + 2 * index`, high byte first, straight from that image. It returns 0 for an out-of-range index or before any image exists, so the separate array and the `imageRead_` flag both go away. "An image has been read" becomes `lastImage_.empty()` being false, which the packer already needs as its precondition. The other option was to keep `angleWords_` and add a separate tail buffer. That would store the same bytes twice and could let them drift apart, so I prefer one stored image.

In the packer, after the parameter loop, I copy `lastImage_` from `pos` up to `min(capacity, lastImage_.size())` into the buffer and extend the length to match. Two edge cases matter here. If the parameters already reach past the stored image, `end > pos` fails and nothing is copied. If the buffer is smaller than the image, the tail is cut at `capacity`, which is itself limited by `kImageCapacity`. Bytes before `pos` always come from the parameter values, or from the stored angle words when `includeAngles` is false. So the copy only fills what the known parameters do not cover. A failed unpack returns before the move, which means `lastImage_` and the read state stay as they were.

For the globals, `UnpackKelmParameters` and `DecodeKelmImage` take a `WORD version`, and the decoder uses `KelmParametersRead(version)`. `PackKelmParameters` takes `version` and `BOOL includeAngles`. The angle branch tests `!includeAngles` and fetches the word through `GetAngleWord`, keeping the parameter's sign as before. The header comments must describe the new arguments. Every caller has to pass `g_KelmVersion` and `g_IncludeAngleInit` explicitly. The test helpers are easy, but the communication code that sends and receives the image still needs a look to find every call.

An image read under one version and packed under another is worth thinking through. The tail copy starts wherever that version's parameters end. So for a shorter version, bytes belonging to parameters it does not write go back as read, which is what we want.

Tests should check three things. First, that packing the demo image after unpacking it reproduces the whole image, not just its first 103 bytes. Second, that bytes past the parameters filled with a marker come back unchanged for both 253 and 270. Third, that in the per-version count test the packed length is the full stored size. The last parameter written should be non-zero and everything after it should be the zeros read from the image. The test for too few bytes should still show that nothing changes and that parameters remain unread.